Native test helpers call into Java through JNI and then carry on without checking whether an exception is left pending. Under -Xcheck:jni this is flagged, and a Java-side failure can go unnoticed or surface later in an unrelated test. Each such call should fail the test with the exception's text and leave the JNI state clean.

Today `JvmTest::call_com_service` looks up a static ComService method, invokes it with `CallStaticVoidMethod`, and goes straight on to `DeleteLocalRef`. If `_initialize` or `_uninitialize` throws, the exception stays pending into the next JNI call. -Xcheck:jni complains about that, and the throw itself is never reported where it happened. Other helpers use `EXPECT_FALSE(env->ExceptionCheck())`, which is no better: it neither clears the exception nor says what it was.

I want one small routine, declared in the test header. It uses `ExceptionCheck` and, if an exception is pending, raises `ADD_FAILURE` with a caller label and the text from `ov_test_take_exception`, which probably also clears it. It is non-fatal on purpose, so it works in helpers that return values and lets cleanup still run. Every `Call...Method` in the helpers and tests should be followed by it before any other JNI call. A test should check that a throwing ComService method produces a named failure and leaves nothing pending.